On the real link, the accessory can answer a command before the worker's send() call has returned, because the sending thread and a quick accessory race. The parser tests cannot reproduce that ordering today. The tests need a way to have the accessory answer at once, so this ordering can be checked.

AccessoryCommunication::send only queues a malloc'd command, and the link thread sends it later. In ParserRig the link is never started, so replies arrive only when a test feeds bytes by hand, always after send has returned. On real hardware the link thread can send while the caller is still leaving send, and the reply is parsed before the worker has finished its own step. Any code in the delegate that runs after send and assumes no answer has come yet goes untested.

The least intrusive way is to make send virtual, and the destructor with it since the class now gets subclassed. A test-only derived link can then call the base send, pass the still-queued bytes to the simulator, and parse whatever comes back before returning. Ownership stays with the queue, so the override must only read the data. I note the new comment on send so callers know an answer can arrive early. Tests should queue a command with immediate answering turned on and check that the delegate and model end in the same state as when the reply comes later. The other reads of shared power fields are probably being tightened for the same race.